The engine line in the analysis summary names the semantic engine by the model it looked for, not the model it actually loaded. If a different model sits where the pinned one is expected, nothing tells the user. The line should name the loaded model, with its layer count, dimensions and size, and say when it is not the expected model, so users can trust what compared their files.

Today the engine line is built from the result's backend string, which for semantic runs is the fixed name, here "Semántico (all-MiniLM-L6-v2)". The end-to-end test in the semantic engine suite runs analyze with prefer_semantic and checks that backend matches SEMANTIC_NAME and that semantic_unavailable is false. The tiny test model is named all-MiniLM-L6-v2 and sits where the pinned model is looked for, so the summary is indistinguishable from a real run. The cause is that the result carries no description of the loaded model. I plan to add an optional model description to AnalysisResult: name, layers, dimensions, byte size, and whether it matches the pinned model. summarize can then build the line from that description.

I am keeping backend as the looked-for name so existing checks still hold, and I note that in the assertion. The summary unit tests need cases for a pinned model, a foreign model, and a model with a single layer, which should read "1 capa" in the singular. In this file I assert that the model is present, has 2 layers and is not pinned, and that the full line equals one ending with "· no es el modelo previsto". That also pins the size format, "91 kB", from the summary include.